When the tables cannot be reached, the server loses log records and tells operators nothing about the outage. Records should be kept on the local disk in a way that survives a crash and can be handed to the tables later. The stats file should also report outages, how long they lasted, requests refused during them, records kept locally, and times the disk ran out of space.

Today this header offers reading files, making and removing temporary files, and ReplaceFile, which swaps a small file so a reader sees either the old or the new contents. None of that fits a local spool of log records. ReplaceFile rewrites the whole file, and nothing here promises that bytes are on the disk before returning. So I am adding FileSize, which returns nullopt when the file is missing or cannot be examined, and AppendDurably. AppendDurably adds bytes at the end of the file, making the file when it is missing, and returns only once the bytes are on the disk. When it made the file, it also flushes the folder entry, so the new file survives a crash too. It returns the system's reason as a string and leaves naming the file to the caller. A failed append may leave part of the bytes at the end, so whoever reads the spool probably has to cope with a torn last record. The header comment and the cstdint include change to match.

ExchangeStats gets outage counters. TablesLost ignores a repeat call while an outage is already open. TablesBack ends the outage and adds its length in whole seconds. FileText now takes `now`, so the seconds of an outage still going on count up to it. The callers of FileText need a look. Tests should check the missing-file case, appending to a new file versus an existing one, and a repeated TablesLost.